Saving a show whose effect rows cover a lot of fixtures produces an enormous file. Every fixture in an effect's selection, every beam, and every stored level entry of a row gets its own element, so one row over a few thousand fixtures takes more of the document than all the show's steps together. Opening such a file also has no limit on how many selection records it takes in, and neither do the saved running copies of playing effect scenes. Shows should save compactly, files from earlier builds must still open, and what a file can make the reader build should stay bounded.

Right now `WriteEffectSelection` opens an entry list under the effect and adds one "ZKEFixt" element per fixture, with `ZKId` and `ZKESel`, then one "ZKEBeamFixt" per beam that also carries `ZKBeamIndex`. `WriteEffectStepLevels` does the same for a row's stored step: one "ZKStepFixt" per entry, with an id, a universe and address for raw channels, and the levels as decimal digits in `ZKDmxBuffer`. The readers walk those children with `ForEachChild`. Hand-made steps already avoid this cost. `WriteStep` packs the entries into one id list and one level blob, and the reader walks that list with `ForEachStepRecord`.

The plan is to drop the per-record elements. A selection list becomes a few attributes on its list element: ids joined the way `IntListToString` joins them, with -1 kept for an empty matrix place so later pixels stay in place; a string of '0'/'1' selection flags; and for beams an index list padded with 0 to the fixture count. The row's stored step reuses the hand-made form. I move the record-building loop out of `WriteStep` into one helper that both writers call, and write `SIds` and `SLvl` through `EncodeBlob` with the same compressor. I could compress the existing child elements instead, but that leaves the DOM cost in place, and having one encoding for step levels is simpler. Once nothing nests under "ZKEFixts" or "ZKStepFixts", `EntryListHandle` has no use, so it goes from the handle enum and from the reset list in `WritePages`.

The readers must still accept old files. I will have one routine for a row's stored entries and one for a selection list. Each tries the new attribute first and falls back to the old children. `readEffectRow` and `readEffectStepLevels` both go through the stored-entry routine, so the rule that a fixture counts only once is written in one place. I also stop decoding digits for a fixture that will be skipped anyway. In the selection reader, a missing or short flag string means unselected, missing beam indexes mean 0, and an unknown id is dropped while -1 is kept. An old beam record without `ZKBeamIndex` is still rejected, as it is today.

Bounds need care, because a short attribute can now expand a lot. A row's blob may inflate far past its text, so its decoded size counts against the generated-levels bound in a separate counter that `readPages` resets. `CountAsRead` must agree with that. A row stores only its first step, so a step is counted when it has no effect or its effect differs from the previous step's, and row steps go to the generated-levels total. Selection records need a bound of their own, with a matching counter. When parsing the id list I cap it at one past the remaining room, so an oversized list is still seen as past the bound without building all of it. Old-style records are counted one at a time.

Running copies of playing scenes are saved only so they can start again, and a show that plays must never be refused over them. So the writer skips any copy whose records would go past the room the rows leave, and creates "ZKPlayingEffects" only when some copy is actually written. The reader counts a copy's records in both forms before cloning and skips it the same way, which is why I need a record count that reads the id attribute or counts the old children.

Tests should check that save, open and save again give identical bytes for rows and for selections with empty matrix places and beams, including after ticks that restart running copies. They should cover the new bound's published capacity and a show grown to that bound with selection-only rows, and confirm that old element-per-record files still load the same selections and levels.